The test for a missing or unusable base-file folder only checks that the two logged messages start with "EEB ERROR " and "BRB ERROR ". A wrong error code or a change in the rest of the text would still pass. It should check the exact messages, including code 75.

Today the test in SinFicheroDeBasesOInutilizable asserts that e.mensajes.mensajes has exactly two entries. It then uses rfind(..., 0) to check only their prefixes. Anything after "EEB ERROR " or "BRB ERROR " is ignored, including the numeric code and any trailing text. So the exact message the write and the delete failures produce is not pinned.

I'll compare the whole vector in one EXPECT_EQ against the expected messages for Op::EEB and Op::BRB, both with code 75. That one check covers the count, the order (the write error, then the delete error) and the full text. On failure, gtest prints both vectors, which is easier to read than two separate prefix checks. I'll build the expected strings with the same formatter the production code uses, TextoErrorFichero, rather than hard-coding literals, so the wording lives in one place. I still need to confirm that this formatter and Op are visible from the test, and that <vector> and <string> are available there. I also need to check that 75 is really the code produced in this setup.